A special filter is refused outright on a table of 100000 records, but nothing pins down what happens when a filter is already active and another handle grows the table to that size. The next refresh then cannot succeed. The handle must not quietly fall back to showing every record or drop the filter on its own. It should report the failure (error -930), stay at end of file, and treat the filter as still in force with no visible records until the caller ends it. After that, normal navigation should return and no filter files should be left behind.

The existing test `TablesOf100000RecordsAreRefused` covers the case where `SpecialFilterInit` is asked to work on a table already at the limit. A filter that is set up below the limit and then has to be rebuilt is a different path. The rebuild happens inside ordinary moves such as `Next`, once the handle notices the table has grown. I need to check what the refresh does when it hits the size limit. The risk is that it clears its state and leaves the handle behaving as if no filter were set. A caller that asked for "C = 'A'" would then silently get every record, which is worse than getting none.

The behaviour I want is fail-closed. The move that triggers the refresh returns 0, sets `LastErrorCode` to -930 and leaves the handle at `Eof`. After that, `SpecialFilterIsEnabled` still answers true. `Top`, `Next`, `Bottom` and `Goto` all return 0. `GetLastPosition` reports 0, not the real record count, and the error code stays -930. Only `SpecialFilterQuit` lifts this, and after it the whole table is reachable again. I prefer this to dropping the filter automatically: ending the filter is the caller's decision, and a filter quietly vanishing would be hard to notice. I also need to confirm that the files the filter keeps on disk are still cleaned up on quit and close, even though the last refresh failed.

The test builds the table cheaply. It creates a one-character field "C", reads the header length from bytes 8 and 9 of the .dbf, and writes 99999 records alternating " A" and " B" directly, followed by the end mark. With the filter on, `Top` lands on record 1 and `Next` on 3. A second `Wdbase` opens the same table, appends one blank record, writes "B" and closes, which brings the table to 100000 records.

The test then checks `Top`, `Next`, `Bottom` and `Goto` after the failure, not just the first move, so that a later `Top` or `Goto(2)` cannot bypass the failed state. It also checks that after `SpecialFilterQuit`, `Goto(2)` succeeds and `GetLastPosition` is 100000. Finally, it closes the handle and confirms that `SpfFiles()` is empty.